The headless mode can only talk to local Linux serial devices. Users need each of its two ports to also reach a serial line exposed over the network, just as the windowed app will, so both entry points offer the same port choices.

Today headlessMain builds two LinuxSerialPort objects, numbered 1 and 2, from the QtHost, and hands them on as port1 and port2. Nothing else can stand in for a port, so a networked serial line cannot be used. The window entry point has the same wiring and is being changed in the same way. I'd rather not teach LinuxSerialPort about sockets. Instead each slot gets a local LinuxSerialPort and a NetworkSerialPort built with the same index, and a NamedPort wraps both. The wrapper keeps the port1 and port2 names, so the code that uses them probably needs no change, provided NamedPort presents the same port interface. That is worth checking.

rx_queue is no longer Linux-specific and moves up to serial/, so its includes change along with it. A test should pin down that each NamedPort sends to the local or the network backend according to the selected name, and that both slots keep their own indices.